Choosing the web page from the menu and answering Yes does nothing visible when no browser can be started. The user gets no feedback and never learns the address. When the browser cannot open, the user should be told so and given the address to type into a browser by hand.

Today mnuweb_Click asks with string 148 and, on Yes, calls openUrl on the platform browser with WebPageAddress. It ignores the result, so a failure goes unnoticed. openUrl already returns whether it succeeded, and the test fake's available flag can switch that off. So I check the return value and, on failure, show an exclamation MsgBox. It carries a new resource string 192, then CR-LF, then the address. I build the address string once and reuse it for the URL and the message. I keep the failure inside this click handler and don't add a retry or a copy-to-clipboard step, because a plain message matches how the other write failures in this round are reported.

String 192 has to exist in the resources. The test becomes data-driven with three rows. Answering No shows only the question and opens nothing. Answering Yes with a browser shows only the question and opens the page once. Answering Yes without a browser shows the question, still makes one open attempt, then shows the warning with the address at style 48. Every URL that is opened must equal the web address.